The example host has only the scan mode. Add a service mode that exercises one client's out-of-job services against the simulated daemon. Like a scan run, it needs a kept output folder: the one the user requests, or a new one under the temp folder.

Today the scan mode's file has its own static PrepareOutput. It takes the whole ExampleOptions and reads outputDir. When that is empty, it makes a temp folder with the "proxy-example-output-" prefix. Otherwise it makes the requested folders and resolves them to an absolute path. Either way it prints the result. The new service mode needs exactly this behavior. Copying the helper would let the two modes drift apart, so I am moving it into the shared file helpers. It sits beside MakeTempFolder, MakeFolders and AbsoluteFolder, which it already calls.

I am giving the new function a plain string instead of ExampleOptions. The files module then does not depend on the options type, and each mode passes options.outputDir itself. The printed messages and the empty/non-empty split stay as they are. RunJob switches to the new call, and the header gets a declaration with a comment that the folder is kept. A check should pin down both branches: an empty request yields a new temp folder, and a relative request is created and returned as an absolute path.